The test harness cannot model the requests the USB host-controller extension hands straight to a driver callback. Those requests never sit on a queue, and the driver owns them from the moment they arrive. Tests of the new root-hub, device and endpoint callbacks need to build such requests with internal-control parameters, complete them and observe the result.

Today IoCall can only produce requests that pass through a framework queue. internalControl, for example, takes a WDFQUEUE. The extension's requests for the root hub, devices and endpoints go directly to callbacks such as the ones that read Arg1 through WdfRequestGetParameters, so a queue-bound request would have the wrong owner and the wrong lifecycle. I plan to add a factory, driverOwned, that takes the WDFDEVICE instead of a queue. It fills WDF_REQUEST_PARAMETERS the way internalControl does, with WdfRequestTypeDeviceControlInternal, Arg1, Arg2, Arg4 and the IoControlCode. It then creates the Request against the Device, takes a reference, and marks the owner as Driver while holding the framework's ioLock, so no queue dispatch ever runs.

I am keeping this as a separate factory rather than a flag on internalControl, because the owning object is different: a device, not a queue. The device handle is validated the same way other handles are. Tests should check that a callback can read Arg1 back, that completing the request fires done once, and probably that cancel or queue-purge paths leave it alone. The destructor's release has to balance the extra reference.